The conversion of the "dts_delta_threshold" option from seconds to microseconds is written out by hand in several places: the input-clock jump check, the real-time pacing loop, and the copied-packet duration check. Each of these must treat a clock gap as a jump by the same rule. I want one shared definition of that limit, so the places cannot drift apart and future changes to the rule happen once.

Right now each site computes static_cast<std::int64_t>(DtsDeltaThreshold * 1000000.0) on its own. OutputPacket does it through its local opt. NoteCopiedPacket goes through run.T.Opt and then rescales the result into the stream time base. HandlePacket does it again when deciding whether a TS_DISCONT input jumped. The three copies agree today, but nothing keeps them that way. If someone changes the rounding or clamping in one place, the pacing loop and the jump detector would disagree about what a jump is, and the output clock would misbehave in subtle ways.

I'll put a const member, JumpThreshold(), on TTranscodeRun. It returns the threshold in microseconds, and every site calls it. A free helper that takes the options would also work. A member fits better because every caller already holds the run, and NoteCopiedPacket receives it as a const reference, so the member has to be const. The expression itself stays exactly the same: the same multiply and the same truncating cast. The comparisons around it stay as they are: strict > in all three places, and the av_rescale_q into the stream's time_base in NoteCopiedPacket. No behaviour should change. Existing tests that cover jumps in a timestamped input, the paced read, and duration resets on copied streams should still pass unchanged. Adding one that pins the threshold boundary would be worthwhile.